The program's visible text is hard-coded English. Window titles, panel read-outs, hints, resource read-outs, drive messages and the craps messages can't be translated, so the program can't be offered in other languages. Every user-facing string should go through translation. Copies started in different languages must still recognise each other as the same running program.

Today the main window and the memory screen build their texts by concatenating English fragments, for example "Free Memory " + load + " %", or Panel1's text + " Type is " + the drive type. showResource takes a bare kind name ("GDI", "System", "User") and splices it into "Free %1 Resources %2%". Concatenated fragments can't be translated sensibly. Passing the kind's name alone would stop a language from inflecting it. So I give each kind its own whole sentence and pass that read-out to showResource, which fills in the percent with arg. Every other string becomes a tr() call with placeholders and a translator comment explaining each %n.

Two constants need care. kApplicationTitle names the running copy for the single-instance guard, so its raw value must stay untranslated. I mark it with QT_TRANSLATE_NOOP under the vok::TfmVok context and translate it only where it is set as the title. kBrokeMessage gets the same treatment. That needs Q_DECLARE_TR_FUNCTIONS in CrapsGame, and the message is translated where it is shown. Tests should pin the constant's raw text, the per-kind read-outs with the percent filled in, and the fact that untranslated output still matches the old strings.